An XMP session on a stream channel reads in 32 KB chunks. Each read costs a system call, and the user flow files get their counts written once per read. Streaming is therefore slower than it should be. Each read should take many more packages, so that a stream needs fewer reads and runs faster. A process that is killed should still receive again at most one read's worth of packages.

Today XMP_SESSION_READ_BUFFER is 32768 bytes. The largest package is XMP_SESSION_MAX_PACKAGE at 4358 bytes, so one read already holds several units. The user flow is moving from one header write per Append to writing the counts in SaveCount, once per read after the read's packages are delivered. That makes the read the unit of cost: one system call plus one write per flow file. Fewer, larger reads is the direct lever, so I raise the buffer to 131072. I keep it a single constant and leave the reading logic alone, because the per-read saving is what matters.

The trade-off is the crash window. A process killed mid-stream loses at most one read's counts and receives those packages again. A bigger buffer widens that window to about 176 plain order returns, and I say so in the comment. Tests should check that a package split across a read boundary still reassembles, and that after a kill, resumption repeats no more than one read's packages.